The tray icon has no way to show a desktop notification. The client cannot tell the user about something beside the icon, and it cannot learn when the user clicks such a notice to act on it. We want the tray to show a titled, one-line notice. Clicking that notice should be reported back with the identifier it was shown with. It should go through the session's notification service where one exists.

The platform TrayService interface today offers only the icon operations: Add, Modify, Delete, Available and an onEvent callback. There is no way to put up a notice, and none to hear about clicks on one. I plan to add a pure virtual ShowMessage taking an id, a title and a text, along with an onMessageClicked callback that gets the id back. QtTray overrides ShowMessage. When D-Bus is built in, it lazily creates a DesktopNotifier on the first notice and uses it if Available(). I choose this over always using QSystemTrayIcon::showMessage because the session's notification service reports which notice was clicked. Qt's messageClicked signal does not say which balloon was clicked, so as a fallback I record balloonId_ and report that. A click arriving while balloonId_ is still 0 is ignored.

Since the interface gains a pure virtual, every implementation must override ShowMessage. That includes the test double RecordingTray, which should keep a record of messages and offer a ClickMessage so that tests can check that the id shown is the id that comes back through onMessageClicked. The header only needs a forward declaration of DesktopNotifier. The source file needs the include, guarded by QC_HAVE_DBUS.